When a damaged file stores statistics at the very ends of the int range, the colour modes do arithmetic that overflows. This is undefined behaviour and makes sanitizer builds fail. Every mode should instead give well-defined results, saturating at the limits of the int range.

In the base CColorMode, Transform returns -v when ascending_ is set, and GetSpan subtracts rangeEnd_ and GetScaleStart() in plain int. Negating INT32_MIN overflows. So does subtracting values from opposite ends of the range, which happens once a test sets the range from INT32_MIN to INT32_MAX. The derived modes have the same pattern: 100 - v, summing known and unknown counts, negating counts or the order, and daysSinceRefresh minus a reserve. I'll compute each of these in int64_t and pass the result through a small shared helper that clamps it back to int. I prefer clamping to wrapping or rejecting input because callers expect an int, and a saturated value still sorts and colours sensibly. Where a sum is only compared against zero, widening is enough.

The helper belongs in the shared header. The test should push extreme entries, including an order of INT32_MIN, through every mode: values, sort keys, colours, span and text. It should run under the sanitizer so that any overflow counts as a failure.